A batch export over several folders is slower and less responsive than it should be. After each export job, the batch sits in quarter-second sleeps until the job lets go, so every chunk of every folder pays that wait. A cancel is only noticed when it lands inside a running job; a cancel during a folder's search or between folders is ignored and the batch carries on. The batch also goes through the host-facing entry points as if it were an outside caller. I want back-to-back exports without idle waits, a cancel that stops at the next folder or search, and a batch that reports itself inactive once it ends.

Right now `export_result` starts a job through `kq_export_start`, which runs it on a worker. It then loops on `export_job_active()` with `plat::sleep_ms(k_poll_ms)` at 250 ms until the worker has released the job, and reads the outcome through `kq_export_status()`. `export_folder` searches through `kq_search` and counts rows with `kq_search_count()`, and `folder_unopenable` checks `kq_status()` and `kq_last_error()`. All of these are the public API, with whatever entry checks they carry. The batch already runs on its own worker thread, so handing each job to yet another worker and then polling for it only adds latency. A poll can also land just before the job finishes, which costs up to a full interval each time.

My plan is for the batch to call the internals directly. `export_start(config, true)` runs the job on the calling thread, so when it returns the job has ended and `s_job.state` can be read straight away; the polling loop and `k_poll_ms` go. Searching goes through `search_folder`, which is `kq_search` without the entry point's checks and needs a declaration in the search header. Rows come from `s_search_count`, and status and errors from `main_session().status()` and `last_error()`. I prefer this to shortening the poll interval, which would still spin and still race the job's release. I also prefer it to a completion signal from the worker, which would mean new synchronisation just so one thread can wait on another.

Cancel also needs handling. Today it reaches the batch only as a job ending in `k_job_stopped`. A cancel during a search, or between folders, is never looked at. So I check `b->cancel_requested` at the top of each pass of the search loop in `export_folder`, and before each folder in `run`. Either one fails the batch with "cancelled", the same text the stopped-job path already uses, so the host sees one reason however the cancel arrived. Checking at the start of each search pass also covers the case where a folder has already exported one chunk and the cancel comes before the next search.

The end of `batch_worker` should clear `b->active` with a release store. It goes after the try/catch, so the normal, failed and out-of-memory endings all clear it, and a host reading with acquire also sees the final status. I still need to look at whether anything else clears `active` today, so that there is no double clear and no gap.

Some details need care. The unopenable-folder exception still relies on the session status being 2 and on the error text starting with "cannot open mailbox", now read from the session and `last_error()`. The comment above the old wait describes the worker releasing its reader. It needs a look now that the job runs inline, because a finished job should no longer block the next start. The worker side has to accept the run-inline flag, and `s_job` has to be reachable from here.

Tests should check that a multi-folder batch finishes and `active` drops to 0 afterwards, on both success and failure. A cancel set between folders, or during a search, should end the run with "cancelled" and leave the remaining folders alone. A `\Noselect` parent listed by the server should still be skipped without an error. A folder needing several search/export rounds should still count once in `done_folders`.